When the game window is made narrow, the status bar panels can shrink until their text, including the middle panel's prompt to start a new game, is cut off. The window can also shrink below its menu bar and leave no room for the table. The window should stay wide enough for the menu bar and for readable panels, with some table still visible.

Right now the status bar holds three plain QLabel panels, each with a minimum width of 100, and the middle one stretches. Nothing keeps the middle panel as wide as the new-game prompt, and nothing sets a minimum size on the window. So the prompt from GameEngine::newGamePrompt() gets clipped, and the table can collapse to nothing.

I'll switch the panels to a small StatusPanel class. It takes over the plain-text setting that each QLabel used to need, and it lets the header return StatusPanel* from statusPanel(). The array type changes along with it. I'll add keepRoomForThePrompt(), called from the constructor, which sets the middle panel's minimum width from its font metrics of the prompt plus its frame and margin. I'll also add keepPanelsReadable(), which sets the window's minimum size. Width is the larger of the status bar's minimum size hint and the menu bar's size hint width. Height covers the menu bar, about six rows of small cards, and the status bar. The status bar only knows its least width after layout, so that second call has to run after it has been laid out, probably in event handling. Callers of statusPanel() that expect a QLabel still need a look. A test should check that the prompt shows in full in the middle panel and that the window won't resize below those bounds.